The manufacturing run's five step labels ("Set up NCOs and stream formats" and the others) exist only as a local array inside the manufacturing page's constructor. Code outside that widget, such as a command-line client, cannot refer to the same step texts. The texts should have one shared source so every consumer shows identical wording.

Today PageMfg's constructor holds a local `const char* steps[]` of five strings and builds LabelProcess[0..4] from it. The run highlights these steps in turn as HighlightStep 0..4. Because the texts live inside the widget code, nothing else can reuse them without copying them, and copies can drift apart. The header that already declares registerMfgTransactions and the MfgPcrWait/MfgPcrGot states looks like the right home. It is shared, non-widget code, so it is the natural place for the step list.

I'm using an inline constexpr std::array of std::string_view with exactly 5 entries. That is Qt-free and has a fixed count, whereas a QStringList would tie the header to Qt. The header probably needs <array> and <string_view> included. Check that. In PageMfg I convert each entry with QString::fromLatin1 using data() and size(), since a string_view need not be null-terminated. The loop index needs a cast to std::size_t. A test should check that the label texts still match the array entry for entry.